When a run is killed while it writes a template file, the temporary it leaves in the Template folder is cleared today only if a later write hits that same file. Temporaries of any template that is never written again stay there for good. Before a backup, a fingerprint download or a template import writes templates, every dead template temporary in the folder should be cleared. Live writers' temporaries, other kinds of file and names that are not temporaries must be left alone.

At present WriteTemplateFile calls TAtomicFile::RemoveLeftovers on the target before every save. That only matches temporaries named after that one file, the file name plus TempMark plus six alphanumerics. So a temporary of 1033_2.fqt survives unless 1033_2.fqt is written again, which may never happen. It also lists the whole folder once for each template written, which is costly in a folder with many files. I want one sweep of the Template folder per run instead. It should happen once before the writes, at the start of BackupStaff (only when the model has fingerprints), DownloadSelectedTemplates and ImportTemplateFile. The per-write call comes out.

In the platform code I pull the matching and lock check out of RemoveLeftovers into a helper that takes a folder and a name pattern. RemoveLeftovers passes the escaped file name, and a new RemoveLeftoversIn passes ".+" followed by the escaped ending. The helper uses a QDirIterator filtered on names that contain TempMark, so the folder is read once, unsorted. The flock test stays as it is, so temporaries of live writers survive. The template test should pin down several cases. A ".fqt" temporary of any template is removed, including one whose base name differs. A short suffix, a ".bmp" temporary, a non-fqt name, and the real file itself all remain. A staff test should check that both backup and fingerprint download clear a planted leftover.